Reading a stream fails when it holds more objects than the linker tables start with. Once the object-read table or the pending-pointer table runs out of room in a hash window, readFromStream throws "unable to insert mapping" or "unable to insert obj.ptr", even for a valid file. Large scenes should load and link correctly. A malformed stream that repeats one identifier over and over should still fail quickly rather than make the tables huge. After a big load, the tables should go back to their usual size.

Right now objectsRead_ and pendingPointers_ are fixed-size NameTables of Factory::linkerCapacity slots. A lookup probes a short window starting at an 8-aligned position, and insert returns null when that window is full. readFromStream and queuePointer turn the null into a FactoryException, so a valid stream with more than linkerCapacity objects fails. No code path ever enlarges either table.

I'll give NameTable a grow() that moves every entry into a table of double capacity. If some entry still finds no free slot in its window at that size, it doubles again. In the factory, inserts will go through a helper that calls grow and retries. Growing blindly would be a problem, because repeated or colliding identifiers fill a window no matter how large the table gets, so a few bytes of input could force doubling all the way up. The helper therefore refuses to grow when the table is under a quarter full, and also caps capacity at a new maxLinkerCapacity. In either case it returns null and the caller keeps its existing failure message. clearLinker will shrink any table that has grown past linkerCapacity back to that size, so one large load doesn't pin the memory.

I'll add two tests. The first writes linkerCapacity + 5000 leaves plus a node that references all of them, reads them back, links, and checks that a reference deep in the list points at the object that was read. The second writes the same leaf 20 times under one identifier and expects a FactoryException instead of growth.